The database writer keeps every page of the new file in memory until Close, and it also keeps a full copy of each unique index key in a string set. For large imports, memory therefore grows with the whole database, and a big load can exhaust RAM even though most pages are finished long before the end. Memory use during writing should stay roughly proportional to the work still in progress rather than to the file size. The output file must be the same as before, and an unfinished file must still be cleaned up on failure.

Today the writer appends each page to pages_ as a 4 KiB-ish vector, and only WriteFile opens the temporary file, concatenates the pages in chunks and writes them. So every data page, LVAL page and index page is resident until Close. Unique indexes also keep an unordered_set<std::string> holding a second copy of every key, even though the same bytes are already in ix.arena. Close then walks t.data_pages and lv.pages, calling Fits on each page to build the free-space maps. That forces every page to still be readable at the very end.

The fix is to open the temp file up front, in the constructor, keep the fd, and write pages at their final offset with pwrite as soon as they are finished. After a write I release the page's buffer by swapping it with an empty vector, so an empty vector marks a page that has been written. Page() should throw an internal error if anyone touches a written page, which catches ordering mistakes loudly instead of corrupting output. A data page is finished when PlaceRow or WriteLongValue moves on to a new current page. But Insert can fail partway, for example on a unique violation or an encoding error after a row is placed. So I only queue such pages with Retire, and I write them with FlushRetired at the end of a successful Insert. Index tree pages can be written right after FillIndexPage in BuildIndex, since nothing revisits them. WriteFile then just writes whatever is left, fsyncs, closes and renames.

Because pages are gone by Close, the free-space decision must be made when a page is retired. A data page goes on t.free_pages if it still fits MinRowSize. I factor that calculation out of Close so both places agree. An LVAL page goes on lv.free_pages if it still fits kMaxInlineLong. In Close, the still-current page is checked separately. WriteMap and WriteTdef presumably only touch map and tdef pages, which are never retired, but that needs a look. So do other callers of Page() on data pages after insert, such as anything that patches row pages late. The new guard will surface those.

For the unique-key set, rather than a std::unordered_set of spans with custom hashing, I use a small open-addressing table of entry numbers plus one, with 0 meaning an empty slot. The table hashes over the key bytes in the arena. Entries store the key plus a 4-byte row pointer, so the key is length - 4. That means AppendEntryRowPointer and the arena insert must now happen before AddKey, so the entry exists to be hashed. KeyPresent compares against the pre-pointer key, so the lookup and the stored view agree. The table grows at half load, with a minimum of 1024 and a power-of-two size so masking works. The arena can no longer silently pass 4 GiB because offsets are uint32, so I add an explicit error. In Close I free the slots before BuildIndex and the arena and entries after it.

For error handling, if BuildEmptyDatabase throws, the fd must be closed and the temp removed. The destructor does the same via Discard whenever the writer was not closed. WriteFile sets fd_ to -1 after closing so Discard does not double-close.

Tests should check several things. The bytes of a multi-page database should be unchanged, including the free-space map contents for tables and long-value columns. Unique-violation detection should still work across table growth and rehash, and rows with null keys should still be excluded. A failed insert after a page rollover should still leave a closable, valid file. Abandoning the writer should remove the temporary file.